Selecting a rubric in the rubric tree can try to list firms even when no data module is attached, and this fails. Also, selecting a rubric whose id cannot be read leaves the list's record of the last listed object stale. Tree changes should be harmless without data, and the empty list should not look like it still shows the earlier object.

In TreeView1Change the node is bolded and the title is shown. Then, unless Collapsing is set, the code reads RubricId and either calls lists_.listRubric or builds an empty catalog list. Both branches touch lists_.CatalogTable and the data behind it. If host_.dataModule() returns nothing, for example during startup or teardown, that work has nothing to run against. I will add a check for host_.dataModule() to the same condition as Collapsing. The bold styling and the title still update, so the tree keeps giving visual feedback. Only the listing is skipped.

In the unreadable-id branch, the empty list is drawn with StartList, setFirmCount(0) and FinishList, but LastListedObjectId keeps its old value. Other code probably relies on it to avoid re-listing or to choose which item to refresh. So I set it to -1 before StartList, which marks that nothing is listed now. A test should cover two cases. With a null data module, a selection changes the title and does not list. With an invalid id, LastListedObjectId ends up -1 and the firm count is zero.